The GL tests only ever run against a desktop OpenGL context, so the OpenGL ES 3.0 path that the program now offers through --gles never gets tested. I want the same GL test binary to be able to run the whole suite on an ES context, chosen from the environment.

Today the test main sets up testConfig as headless at the small test size with error boxes off, passes it to configurePlatform, and starts the app with a headless RunPlan. Nothing in that setup asks for ES, so every test runs on desktop GL. PlatformConfig and RunPlan now each carry a gles field. The simplest approach is to read an environment variable, CRAGFIELD_GL_TESTS_DIALECT, and treat the value "gles" as the switch. The tests can then be registered a second time with that variable set, and the runner needs no extra command-line argument. Any other value, or no value, keeps desktop GL. I will put the check in a glTestsOnGLES() function that is declared in the test header, because individual tests need to ask for it.

Both testConfig.gles and plan.gles have to be set from this one answer, so that the platform context and the renderer's dialect agree. The driver-facts test then has to change. On ES the version strings carry prefixes such as "OpenGL ES GLSL ES ", so it must parse the GL version with glesVersionNumber and strip that prefix from the GLSL version before comparing to libepoxy. It also has to check requirements against GLDialect::gles3. The frame readback test should still pass on ES, where the capture reads RGBA and then drops the alpha. Registering the second run of the suite probably needs a look in the build files.